The windows test rig builds the table, graph, technical and test windows but does not wire them to the main window's session events the way the application does. Tests built on it therefore miss how those windows react to session changes. The rig should match the application so those reactions are covered.

The rig builds form1 and the child windows, then hands them to form1 through SetWindows. The windows now react to the session themselves. TFormTabl, TFormGraph, TFormTech and TFormTest each get a Follow(const SessionSignals&) that connects to signals such as RecordAdded, LogReset, StateChanged and StatusReceived, and form1 exposes them through Signals(). The application's main calls Follow on those four windows right after building them, in the order they were made. If the rig leaves this out, its windows never hear of a record, reset or status frame, and tests pass or fail for the wrong reason. So the rig needs the same four calls, in the same order, before SetWindows. Dist, about and time have no Follow and stay as they are.

Tests should pin down the visibility rules. A hidden table adds no rows. The graph redraws on LogReset even when hidden, but skips TestChanged while dragging. The test window runs ShowTest on every StateChanged even while hidden, so its end notice still beeps. Tech updates on a status frame only while visible, but hears LinkLost whenever the link is lost.